The IRC tests have become harder to read than the code they check. The fake peer in the test support reuses the client's own line splitter, so a fault in that splitter could hide itself in every test that depends on it. It also answers pings quietly behind the tests' backs. Some cases sit in small tables that each carry more setup than the claim they make. I want the tests and their helper to be plain and self-contained, with each expectation readable at a glance, while still covering the same wire, action and option behaviour.

The fake peer, `IrcPeer`, reads its socket through an `IrcLineSplitter` from "irc/ircmessage.h". It keeps a `QList<QByteArray>` of lines and, when `answerPings` is set (which `IrcPlayer::join` does), replies `PONG` to any `PING`. `waitFor` searches that list from `seen` onward. So the harness trusts the splitter under test. I would rather the peer store the raw bytes, with carriage returns dropped so every line ends in LF, and find whole lines itself. `waitFor` then searches for the text from `seen`, requires a following `'\n'` so that half a line never counts, backs up to the previous newline to get the whole line, and moves `seen` past its end. A failed wait should use `EXPECT_TRUE` with the same "never heard" message and return an empty array. The one caller that joined the heard lines to look for "lost" can just call `contains` on the byte array.

Dropping `answerPings` means the player no longer keeps itself alive on its own. Any test that leaned on that silently has to answer pings explicitly, or it was never long enough to be pinged. That still needs a check across the player-based tests before I rely on it. The include of the message header also goes, since nothing in the helper needs it any more.

In the text test, the `fromWire` table of three action cases costs a structured binding and a stream message just to say three things. Three direct `EXPECT_EQ` calls on `IrcText::fromWire` state the same claims more clearly, and gtest already prints both sides when one fails.

In the options test, every argument string began with `--server`, so the `parse` lambda can take the server text and add `--server ` itself. The tables then read as server value, then host, port and TLS. The empty case stays equivalent: before, `"--server "` appended to the prefix left a trailing space. Now an empty `QString()` appended to a prefix ending in `--server ` gives the same string, so the split still yields an empty last argument. The bracketed `[::1] --tls` good case overlaps the `[2001:db8::1]:6667` case for bracket parsing. I fold `[::1]` into the conflicting-flags failure case in place of the bare `a`, so brackets still appear among the rejects. I should be honest that the good list then no longer pins an explicit `--tls` on a host with no port, which defaults to TLS on 6697. I will decide whether that is worth keeping as its own line rather than lose it by accident.

The tests should still pin these behaviours: the three action mappings and the refusal of `VERSION`; every host, port and TLS row together with the channel and SASL password drawn from the environment; and rejection of a bad port, an out-of-range port, both TLS flags together, a newline in the password, and a missing server. On the harness side, `waitFor` must return only complete lines, in order, never returning the same line twice.